When the server cannot hand out signed UUIDs for a while, for example during maintenance (503) or when it throttles (429), every change that needs a new id fails as an ordinary error. An ERROR line is logged and the reason is lost: the caller only gets a generic "Could not fetch signed UUID from server". The sync should treat such an answer as an outage to wait out, with no error logged. It should still report a real refusal such as a 400 as an error. The failure should say why, and the next request should refill the stock.

Today, when the prefetch of signed UUIDs fails, the manager logs "ERROR Could not fetch signed UUIDs from server: …" ending in the status code. It then fails every waiting SignedUuidRequest with a bare error() signal. The request carries nothing about the cause. UuidFetchingCommandReply turns that into the fixed message "Could not fetch signed UUID from server", and DocumentCreateCommandReply turns it into "Failed to request signed UUID". So a 503 during maintenance looks the same to the sync run as a hard refusal. The run never enters its outage handling, and the log fills with errors for something that is only temporary.

I want the request itself to carry the reason and to say whether it failed because the server is unreachable for now. That way each reply that waits on it can pass the reason into its message and, in DocumentCreateCommandReply, choose Failure::Outage over Failure::Retry. Asking the manager afterwards would be racy, since the waiting requests are already gone by then. Every path that fails requests must set a reason: missing dependencies, no signed-in user, no request, no usable ids, and an id that cannot be kept with its event. Those are not outages. The HTTP path decides by status: 503 and 429 count as outages, 400 does not. For an outage I drop the ERROR log, because the sync run probably reports the wait itself with its "waiting for the server" warning.

The unit test becomes data-driven over 503, 429 and 400. For each status it checks the outage flag, that the failure text contains the status code, and that exactly one ERROR ending in "(status)" is logged for a refusal and none for an outage. It also pins down that a following request with an empty stock asks the server again, for two id requests in total, and finishes.